Pressing Escape while typing in the find bar closes the whole information window instead of only the find bar. Escape there should dismiss the bar, cancel the search and return focus to the page, leaving the window open, as in most browsers and editors.

Today the find bar closes only through its Close button, whose lambda calls WebBrowser->CancelFind(), hides FindBar and puts focus back on WebBrowser. Nothing in the bar handles Escape, so the key probably reaches the form's default handling and closes the window. I want Escape to run exactly what Close does, so I will pull that lambda into a shared CloseFindBar and use it for both. I prefer a QAction owned by FindBar with an Escape shortcut and Qt::WidgetWithChildrenShortcut context over overriding keyPressEvent on FindEdit. The shortcut should then fire whenever focus is anywhere in the bar, including its buttons, and before the window's own Escape handling sees the key.

An edge case is Escape while the bar is hidden. The action should be inactive then, so Escape elsewhere keeps closing the window as before. The existing find test already sends Escape to FindEdit. It should now check that FindBar is hidden and the form is still visible.